Record sets that carry internal calculated fields do not behave like fully declared record sets. Only the calculated fields get set up in advance, while the data columns the screen reads, such as the customer and value on the sales-order set, get no matching fields with their declared type, size, precision, scale, required flag and provider flags. Record sets with calculated fields should hold exactly the fields their declaration lists, typed as declared, so every column they read is available and consistent.

Right now TDataModule::DefinirCampos walks the declarations, creates only the calculated ones through AddCalcField, sets their DisplayLabel and Visible there, and stores the list in campos_. Once a record set has fields declared up front, it probably stops deriving its other fields from the data. The data columns it reads are then missing or lack their declared shape. So when any declaration is calculated, which I check with std::any_of, I declare every field in declaration order: calculated ones through AddCalcField as before, and plain ones as a db::FieldDef passed to AddField. Record sets without calculated fields are not touched. I build the FieldDef from the declaration. Size comes from tamanho only for Texto and TextoFixo. For Decimal, tamanho is the precision. Scale is escala, required is obrigatorio, fixedChar marks TextoFixo, and providerFlags come from flags. I stop setting DisplayLabel and Visible here. I still need to check that whatever reads campos_ later applies labels, visibility and formats to all fields, not only the calculated ones.

Declaring everything means each such declaration must list every column it uses. On cdsPedVenda I add CLIENTE_PV as an integer and VALOR_PV as a decimal with precision 15 and scale 2. Other modules with calculated fields probably need the same review. A test should check that such a record set ends up with exactly the declared fields, in order and with the right types, sizes, precision and scale. It should also check that a record set without calculated fields keeps its current behaviour.